Test sources that each put helpers into their own unnamed namespace inside `sw` cannot be compiled together as one translation unit. Generic helper names such as the JSON tests' `Kind` alias, the i18n tests' `en()` and the eject tests' `stick()` clash or become ambiguous once the files share a unit. We want the test suite to build cleanly when sources are combined, without changing what any test checks. Each file-local helper should carry a name that says what it belongs to, so it does not collide with another file's helpers or with project names.

The JSON tests declare `using Kind = JsonValue::Kind;` inside `namespace sw { namespace { ... } }`. Every kind check goes through that alias: `Kind::Null`, `Kind::Boolean`, `Kind::Number`, `Kind::String`, `Kind::Array` and `Kind::Object`, in the scalar, string and container tests. As a standalone translation unit this is fine, because the unnamed namespace keeps the alias private to the file.

That privacy stops holding once several test files are compiled as one unit. All of their unnamed namespaces inside `sw` then merge into one. A bare `Kind` is about as generic as a name gets. Another test file, or a project header pulled in alongside, could easily declare its own `Kind` in `sw`. That would give a redefinition, or a lookup that quietly finds the wrong type. The i18n tests' `en()` and the eject tests' `stick()` have the same weakness, which is why they become `english()` and `eject_stick()` at the same time.

I could delete the alias and write `JsonValue::Kind::Object` everywhere. That is longer in a file that uses it often, and the one-line alias is convenient. I could also wrap each test file in its own named namespace. That changes structure in every file and still leaves short names colliding inside shared headers. Renaming the alias to `JsonKind` is the smallest fix. It keeps call sites short, and the prefix says which value type the enum belongs to. It is probably unique across the tests, but I still need to check that nothing else in `sw` already uses `JsonKind`.

Every use of the alias has to change with it. Those are the `EXPECT_EQ` and `ASSERT_EQ` comparisons on `.kind` in `ScalarsKeepTheirSourceText`, `StringsAreDecoded` and `ContainersKeepOrderAndKeys`, plus any later tests in the file that still say `Kind::`. The compiler will catch any I miss, because the old alias will no longer exist. The other helpers in this unnamed namespace, such as `shown` and `parsed`, are also fairly generic. Whether they can clash depends on what the other test files declare, so they still need a look, but I'll leave them alone unless they actually collide.

This is a pure rename, so no test's meaning changes. The same enum values are compared against the same parsed inputs, and no new test is needed. The real check is a build that compiles these test sources together, plus a normal run in which every existing JSON, i18n and eject test still passes unchanged.